Every search request re-reads the content's "Search.xml" and parses and converts the whole of it again, even though the data does not change while the content stays open. For larger courses this makes each keyword search or hit lookup cost far more than it should. The search data should be read once per opened content, so that a search only compares. When other content is opened, its own data should be used.

Today SearchText and BuildSearchResultPage each call LoadSearchData(files_) for the raw text and hand it to a fresh content::TSearchData, which parses the XML on every call and keeps nothing between calls. A reusable parsed index, TSearchIndex with Read, Search and GetItemById, lets the pages service hold it as a member. I am not caching the raw text, because that would still leave the parse and code-page conversion on every request. I keep a std::optional of a shared_ptr so that I can tell three cases apart: not yet read, read with no Search.xml (null), and read successfully. A parse failure has to keep failing the same way on every request without re-reading the file, so I store the SearchDataError message and throw it again. A plat::FileError is not cached, and the next request retries the read.

The service lives as long as the quiz session, so TQuizSession::SetPath must call ForgetSearchData before it switches content. Otherwise a new course would search the old index. Tests should check that a second search of the same content returns the same hits. They should check that content without Search.xml gives no matches, that malformed data fails on each request, and that after SetPath the new course's data is used.